The projector and group scheduler pages show stored tasks exactly as they were saved, even when their start has already passed and they have fired. A Once task still looks ticked, and a periodic task shows a past date. Pressing Apply then stores those past starts, so the next schedule check fires them again at once. The pages should show tasks as firing left them. Apply should never store a task that is already due, and should refuse a Once task set in the past.

At present CPrjScheduler::Load reads the stored tasks and passes them directly to rows_->SetMembers. Apply sends rows_->BuildTasks() straight to ApplyTasks. Nothing compares a task's start with the console clock, so anything past is stored as it stands and is due at the next check. The page gets the LocalTime only in its constructor and passes it on to TaskRows. I will keep it as zone_ so Load can move stored tasks past "now" with the same firing logic, unticking Once tasks and moving periodic ones to their next occurrence. The group page has the same problem in a sharper form, because its own keys are never moved on when its projectors fire.

Apply needs more care than "move everything on". A periodic task can move forward. A past Once task that matches its loaded row exactly and was enabled probably fired while the page was open, so I untick it. Any other past Once task has been edited into the past, and it gets a message box with nothing stored. That makes Apply return early on nullopt. Tests should check that a fired Once task shows unticked, that a past daily task shows a future date, that Apply with no change leaves nothing for the runner to fire, and that a past Once entry stores nothing. The monthly test's expected date also moves to the next month.